The program's version shows up three different ways: the registry key says "Quorvane v4.8", the taskbar title says "Quorvane v.48", and the window caption says "Quorvane v4.9". Settings, title and caption should all come from a single version definition so they agree and bump together.

Right now the settings header hardcodes ProductKey as "Software\\Morvath Software\\Quorvane v4.8\\". The timer form's header defines its own kApplicationTitle as "Quorvane v.48". The TfrmTimer constructor sets a literal caption of "Quorvane v4.9". Nobody keeps these in sync, so they have drifted apart. I'm putting the version strings in core/version.h. ProductKey keeps its name and becomes an alias of kProductKey, so existing callers of the settings store don't change. The settings header also now includes core/datetime.h in place of accounting/timevalues.h, which fits the general move of shared pieces into core.

The form header drops its local kApplicationTitle. It includes the version header instead and so still sees the name. The constructor uses kWindowCaption.

One edge case matters. If the registry path text differs from the v4.8 key, existing installs lose their saved settings. So kProductKey's value needs a deliberate check before it is chosen.

A test should pin down the exact ProductKey string and confirm that the caption and the title come from the shared header.